The check box and the radio button each carry their own identical copy of the accelerator-key handling. A pressed accelerator focuses the control and clicks it. Keep one shared implementation so the two controls cannot drift apart, and keep their behaviour exactly as it is.

Today TRadioButton::WndProc answers CM_DIALOGCHAR inline. It takes the accelerator from Caption() through AcceleratorOf and compares it with WParam case-insensitively using towupper. If they match and the control is Enabled() and Visible(), it calls SetFocus(), sends BM_CLICK and sets Result to 1. Otherwise Result is 0. TCheckBox does the same thing word for word. I am moving that logic into a free function, ClickByAccelerator, next to ParentColorBackground and SetBoxSide, since those already serve both controls. It takes the TWinControl and the key and returns the LRESULT. A base-class virtual would also work, but it would add weight to every TWinControl for two controls.

Both WndProcs then reduce to assigning the function's result. The radio button's source no longer needs cwctype or Button.h, though the shared header must still come in through RadioButton.h, and that needs a look. Edge cases stay as they are. A caption with no accelerator, or a disabled or hidden control, returns 0 without focusing. Tests should check that a matching key in either case clicks and returns 1, and that a mismatched key or a disabled control returns 0.